When a game is already running in another potclock, starting a second clock on the same game is refused outright with the "this game is running in another potclock" message. A new game should run anyway. It must not write or remove the other clock's file, and it should say on its first screen that it is not keeping the game. Only resuming a game that another clock is running should still be refused.

Today processEntry takes a claim on the game's file through claimGame unless it is in watch mode. If claim.refusal is non-empty, it prints the refusal and returns 1, whether the user asked for --resume or for a new game. That blocks a harmless use case. A second clock only needs to avoid touching the held file. Resuming is different, because it would continue the other clock's game from a shared file, so that case should keep the early refusal before the terminal is touched. I will narrow the refusal to options.resume. When another clock holds the game, claimGame now also fills a notKept reason. I will pass claim.notKept into playStructure and playNewGame, and they pick a StateWriter built from that reason instead of one that writes the file. Doing it inside the writer, rather than adding a separate branch at entry, keeps the first-screen notice where a game that cannot be kept is already reported.

There are edge cases. A claim that fails for other reasons, such as a read-only disk, sets neither field, so the clock runs as before. Watch mode never claims. The saved-game branch is only reached on resume, so it needs no notKept. Tests should pin down three things: the refusal and exit code for --resume against a held game, a new game and a structure game running with no writes or removal of the held file, and the notice text appearing.